Several test files no longer match the project's clang-format style. The examples are a long nested initializer in the ResourceProperties fixture's SetUp and misaligned trailing comments in a test's case table. The wanted outcome is that running the formatter over these files produces no changes, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the ResourceProperties fixture, SetUp calls tb.configure with "gateway" as the first argument, and that argument is kept on the same line as the open parenthesis. The deeply nested connect_params/answers initializer follows it. The formatter wants the call broken after the open parenthesis, with the whole argument list on its own lines at a continuation indent. Further down, in the table of refused or unreadable answers, the trailing comment on the "resource=bad" case does not line up with the comment on the "unknown" case.

I intend to run clang-format and accept its output rather than hand-tune the layout, because hand layout would just drift again. Only whitespace and line breaks should move. The JSON contents, the codes 1 and 302, and the comment text must stay exactly as they are. The same pass touches other test and fuzz files in the same way: the recv loop's if/else, a constructor's init list, and long vector and command initializers. No new tests are needed. The existing tests should still pass, and a repeat format run should come up clean.